The check for the installation's parameter file accepts anything that has a modification date. A folder, FIFO or device at that path passes, and so does a file whose date falls outside years 1 to 9999. The start-up advice then says nothing is wrong, and the export later fails with a vague "Invalid argument to date encode" or writes a broken date. I want the advice to name the real problem: not a regular file, or a date out of range with the year shown. Reading the date should refuse the same cases.

Today `InstallationAdvice` counts the parameter file as present whenever `platform::FileLastWriteDate` returns a date. `ReadParamFileDate` throws only when no date comes back, and otherwise passes the date straight to `FormatDateDMY`. A directory or a FIFO named like the `.ufp` file has a last-write date too, so both places treat it as fine. A date with a year below 1 or above 9999 is not caught either, and it probably cannot be written as a proper DD/MM/YYYY date. The one message the user gets, "File dei parametri non trovato", covers only the missing case, and it builds the path text itself with `Cp1252FromUtf8`.

I'll put the checks in one helper that returns an empty string when the file is usable and a user-facing Italian message otherwise. `InstallationAdvice` shows that message ahead of its installation hint, and `ReadParamFileDate` throws when it is not empty. That way the two places cannot drift apart. To spot a non-regular file I compare `std::filesystem::exists` with `platform::FileExists`, which I take to mean "regular file". I call `exists` with an `error_code` so it cannot throw. If it fails, for example on a permission problem, it returns false and the later date check decides. I build the path through `PathText`, as other messages now do, so the encoding is handled in one place. Whatever surrounds `ReadParamFileDate` stays as it is: it still throws the same `EVxError` text, so callers see no new exception type.

Tests should cover four cases. A folder at the parameter path must give the "non è un file regolare" message. A missing file must give "non trovato". A file dated in year 10000, or in year 0, must give the range message with the year in it. In each of these `ReadParamFileDate` must throw, and for an ordinary file the helper must return empty and the date must format as before.